After running Concatena Remessas, the operator gets no account of what the run produced. Nothing says which bank remittance files were written or how many records each holds. The run should end with a summary of the files it wrote and their record counts, so the operator can check the result without opening the files.

In ARQ_GRAVAPRODUTO, when a product file is written (gravou), the code only adds its key to nomesUsados_. The file name KARQREMBAN and the record total oGRAEXT->TOTREGGRA are both available at that point, but nothing records them. CONCATENA_REMESSAS opens convecli, builds a TarqCONCATENA, runs ARQ_CONCATENA and returns. The segregation and cleanup routines are getting the same kind of execution summary, and the menu is wrapping these actions in comResumo. So I'll use the shared summary helpers from report/resumo_execucao.h and routing/resumo_roteamento.h rather than showing a message box of my own.

I record one entry per written file, as "name: N registros", only in the gravou branch. A file that is undone because the diary isn't confirmed must not show up. After ARQ_CONCATENA I pass the whole concatena object to RESUMO_CONCATENACAO so it can report totals. A test should check that one entry appears per written file with the right count, and none for a file that is rolled back.